When a station's network connection breaks while it is committing a save, the program cannot tell whether the save was stored. A station that vanishes mid-save can also keep its locks on the server for hours and block every other station's saves. The program should find out what became of a commit whose answer was lost, and report it truthfully. The server should also drop a vanished station's transaction within seconds.

Today the dialect interface offers connection options, session settings, retry checks and version text. It has nothing that lets the transaction code ask the server about a COMMIT whose reply never arrived. So a lost answer is reported as a plain failure, even though the data may be stored. I add three dialect statements. The first is a ticket taken inside the write transaction: the transaction id plus the server process running it. The second asks what became of that id: committed, aborted or in progress. The third ends that transaction only if the same process still holds it, because the number may since belong to another transaction. SQLite answers its COMMIT in process, so it returns empty strings and the caller must treat empty as "the outcome is never in doubt".

For the vanished station, waiting on the kernel's keepalive takes roughly two hours. I put the limits next to kWaitSeconds instead: a 10-second idle-in-transaction limit and server keepalive of 5 s idle, 2 s interval and 3 probes, which the PostgreSQL session preparation sets. Tests should pin down both sides. A lost COMMIT that did land is success, one rolled back raises, and one still unknown within the bound raises the unknown-commit error carrying the ticket. A stale pid/xid pair must not end someone else's transaction.